The "optimize photos" check box in the pocket editor sidebar does not look like the fields and check boxes in the other sheets. It can be hard to see in one of the light or dark themes. It should be drawn the same way every sheet draws its controls, so it reads clearly in both appearances.

PocketEditor::buildSidebar creates optimize_ as a QCheckBox and gives it Theme::font(11), a tooltip and the model's initial state. It gets no other styling, so it keeps whatever look it falls back to. The other sheets are being moved onto a shared helper. SecondPasswordDialog's password fields and remember_ check box, and ImportWindow's password_ field, now go through SheetDialog::styleField. The comment there says this makes them visible in light and dark. This check box is the odd one out.

The simplest fix is to include SheetDialog.h and call SheetDialog::styleField(optimize_) right after it is set up. I'd rather not write a local stylesheet with hard-coded colours, because that would drift from the shared look again. I keep the font and the toggled connection to model_.setOptimizePhotos as they are. A test should check that optimize_ ends up with the shared styling and that toggling it still updates the model.